When the outbox is full or failing, the recorder keeps logging readings that will never reach the broker. The status line says nothing about this. It shows only the broker's state, so an operator watching it believes every logged reading is on its way to consumers. The line should also say how many readings were logged but not published, with the right singular or plural. That count should include readings lost by an earlier run of the program. The line should also stop showing a waiting count when the outbox contents cannot be known.

Today `BrokerStatusText` does all of its work in one member function. It returns "off" when the recorder has not started and "paused" when it is paused. When connected, it subtracts the in-flight readings from the waiting count. When it has never connected, it names the last broker problem or says "connecting". Otherwise it reports reconnecting with the waiting count. Nothing in that chain reflects readings the recorder has given up on. The publisher can count those through `Unpublished()` for this run and `EarlierUnpublished()` for what an earlier program left behind. Those readings sit in the log file and nowhere else, and the line is silent about them.

The unpublished count is not another state. It can hold whatever the broker is doing: paused while the outbox stays full, connected, or reconnecting. So I want it as a suffix on the state rather than another branch in the chain. I'll lift the existing chain into a free function, `BrokerStateText`, in the anonymous namespace. It takes the publisher and the last problem note, which the member function passes as `m_nBrokerProblem`. `BrokerStatusText` then only adds the unpublished part. It sums the two counts and returns the plain state when the sum is not positive. Otherwise it runs `WaitingText` with the new pair `IDS_BROKER_NOT_PUBLISHED_ONE` and `IDS_BROKER_NOT_PUBLISHED`, then fills the state in with one more `.arg`. The plural string is "%2, %1 readings not published". `WaitingText` fills %1 with the grouped count, and the state lands in %2. The singular is "%1, 1 reading not published", where the state lands in %1. Both strings put the state first. The comment on `WaitingText` should say that it now also serves the "not published" texts.

While in the state function, I'll tighten the "off" case. If the outbox could not be read, what waits in it is unknown. Showing "0 waiting", or "connected" with nothing queued, would be a claim the program cannot back. So `!WaitingKnown()` joins `!Started()` and returns `IDS_BROKER_OFF`. Without its outbox the recorder takes no reading anyway.

The unpublished total deliberately includes the earlier program's count. That count stays told for as long as this recorder lives. It must not reset when a new run starts, because the readings it stands for are still missing from the broker. When `ApplyPublishing` rebuilds the recorder, as the next start of the program would, `EarlierUnpublished()` carries the loss forward.

In `ApplyPublishing` there is a hand-written check: a password file without a user gets `IDS_PUBLISH_DLG_PASSWORD_NO_USER` as the refusal note. The same condition now matters in the console run and in lyrlog's lab mode. Lyrlog also refuses the option outright on its command line. So the check moves into `UnreadPasswordFileNote` beside the broker setup code, which returns an optional note with its text. The dialog uses `unread->Text`, which is why this file now includes the broker connection header. Its behaviour here should stay the same.

A test should fill an outbox to its 1 MB limit from an earlier session. It then starts the window with publishing on and an unreachable broker, and does runs of one captured reading each. After the first run the line must end in the singular form. After the second it must show two in the plural. After `ApplyPublishing` remakes the recorder, `EarlierUnpublished()` should be 2 and the line should still say two. The test should compare only the suffix, whatever the broker's state. The existing in-flight test should still end at plain `IDS_BROKER_CONNECTED`, since nothing was dropped there.